The program can only read power from a load-control unit (WHO 3), but many gateways have only an energy meter (WHO 18). Users want to choose a meter as the reading source, pick or search for its address, and learn why the loads' states stay unknown. They also want to see when chart values are estimated.

The `Text` enum ends with `TodayEnergy` before `Count`, and every entry needs a matching row in the Italian/English table. The new feature needs strings the enum has no entries for. The options dialog needs a source group, labels for the central unit and for the meter, a meter-address field, and a button to find meters. The search needs progress with %1 addresses of %2, results with %1, a "none answered" message and a "gateway silent" message. I also need a tooltip reason for unknown loads and chart labels for estimated values and for bands estimated from the day's total. Since `Count` is the number of texts, I add the entries before it and do not reorder anything.

Each new entry needs a matching row in the translation table, so that lookups stay complete. I note the placeholders in comments. In the main window, load tooltips become the name joined with the reason, and they are refreshed on names, missing-state and language changes. A test should check that every text below `Count` has a row, and that the placeholder counts match.